The font-and-colour window names its six rows with its own enum and keeps a private switch that maps each row to its stage label. The layout code has a separate enum for the same stage elements, with different spellings. Two parallel vocabularies for one set of captions drift apart, and adding or renaming an element means touching both. The window's rows, their stems and captions, and their label lookup should be keyed by the same stage-element identity the rest of the stage uses. The six rows, their order, names, captions and behaviour must stay exactly as they are.

Today the styler takes a FontRow, an enum of six values whose order is also the index into the kRows table of stems and captions. RowStem and RowCaption cast the row straight to an index. StageStyler::Label switches over FontRow to pick a pointer out of StageElements, which duplicates a mapping the stage-element code already has in its own switch, WidgetOf over LayoutElement. The layout side is also moving to a shared StageElement enum, so Window drops out of the element list and becomes its own field in the geometry.

My plan is to drop FontRow and key the window by StageElement. The window's rows become kFontRows, an ordered array of the six StageElement values, and kRows is sized from it. Once the stage code exposes ElementWidget(elements, element), Label becomes a dynamic_cast<StageLabel*> of that result, so there is only one mapping from element to widget. I considered keeping a second switch over StageElement in the styler, but that just moves the duplication. Making the enum values line up with the table index would also be fragile, because StageElement has other members such as PrizePicture, NumberLabel and Marquee in between. So I look the element up in kFontRows with std::find and use its position.

There is an edge case. RowStem and RowCaption now accept any StageElement, including ones that are not rows. I fall back to index 0 rather than read past the table. That is a quiet default, not an error, but it is better than undefined behaviour. Label for a non-label element returns null from the cast, and SetFont, SetColour and SetEffect would then dereference it. Callers should only pass rows, which they do if they iterate kFontRows.

The header's declarations change type, and the tests that cast an index to FontRow need to index kFontRows instead. The layout code that used LayoutElement names such as Subtitle, Award and Centre moves to the new spellings. A test should still confirm that each row acts only on its own label. It should also check that the order of kFontRows matches the stems and captions, so that 主标题 still maps to the main title and 奖品名称 to the prize name.